Several toolkit test fixtures each start the toolkit in their own `SetUpTestSuite`. Each one also sends its own hand-written run of mouse messages to fake clicks, presses and moves. This duplication keeps drifting apart. For example, some helpers move the screen cursor and some don't. I want the preview tests to use the same shared fixture base and pointer helpers as the other suites, with no change in behaviour.

PreviewTest derives from testing::Test and starts the toolkit in its own `SetUpTestSuite` by calling `ui::ToolkitStart()`. Its `RightClick` builds an LPARAM at the centre of the control from `Left() + Width() / 2` and `Top() + Height() / 2`. It then sends WM_MOUSEMOVE, WM_RBUTTONDOWN with MK_RBUTTON, and WM_RBUTTONUP to `window_` with SendMessageA. The menus and edit-box tests carry near-identical copies of this setup. I'm moving all of them onto the shared `ToolkitSuite` and `ToolkitOnceSuite` bases and the pointer functions in the testing_support support headers, so the message sequence is defined once.

For this file, I add the two includes, change the base class to `testing_support::ToolkitSuite`, and delete the local `SetUpTestSuite`. `RightClick` becomes a call to `testing_support::RightClick` with the same centre coordinates. One thing to check is that the shared `RightClick` sends the same move, down, up sequence with the same wParams. The old code never moved the screen cursor, so the shared version should keep the cursor where it is by default. The edit-box fixture only starts the toolkit once, through `ToolkitOnceSuite`. I still need to check that plain `ToolkitSuite` is fine to use from several suites in one binary. No new test is needed; the existing preview context-menu tests should pass unchanged.